The menus give no way to find out whether a loaded model is sound or to fix it. A user can't see counts of open edges, non-manifold or flipped edges, degenerate or duplicate triangles or shells, nor the bounding box, area and volume. They also can't weld near vertices, remove bad triangles, make the facing consistent, fill holes or get a model ready to print. We want a "checK model" entry under Misc tools. It should open a check menu with these figures and a way to select the problem triangles, plus a Repair submenu holding the fixes.

The menu header holds the constant menu data. Today it has 161 items and 31 submenu layouts, with Command values running up to MoveToOffset at 47. The header comment and the comment on menuLayout both state those counts, and kItemCount and kMenuLayoutCount size the item and layout arrays. There is no check or repair command and no menu to hold one. What is missing is new table entries, not a new mechanism. Submenus, commands, numeric fields and shown values already cover everything the feature needs.

I am adding seven commands after 47: CheckModel, SelectProblems, Weld, RemoveBad, UnifyOrientation, FillHoles and MakePrintable. I am adding 25 items as one block at the end, 161 to 185, so that no existing item number shifts. kItemCurrentPath at 145 and the other fixed item numbers stay as they are. Inserting the items inside the existing groups would renumber everything after them and break those constants and every layout that lists them. The new constants name the block: the check menu entry, the repair entry, the first and last read-only figures (165 and 176), weld tolerance, largest hole, holes left and so on. Other code can then test against ranges and names rather than bare numbers.

kItemCount becomes 186 and kMenuLayoutCount becomes 33, and the comments change with them. The menu state needs kMenuCount raised to 34 and names for submenus 32 and 33. Misc tools, layout 23, grows to 13 entries, with the check entry last. The new shown values and fields use slots 28–37 and 94–99. Those must be accepted as int or float slots in the values module, which I still need to check. kStatusMessageCount goes from 22 to 28 for the repair messages. The message table must grow by the same amount, or the new messages will be left empty. kMaxMenuLength stays at 19, so the new layouts must fit inside it.

The tests should stop hard-coding 161 and 31 and use the constants instead. The command bound should be MakePrintable, and the slot check should go through isIntSlot and isFloatSlot. The tests should pin layout 23's count at 13 with kItemCheckMenu last. They should check that the check and repair items open kMenuCheck and kMenuRepair. They should also check that every item except the seven unlisted ones still appears in some menu.